Every screen defines its own private pointer-in-box helper. Some take x1, x2, y1, y2 and one takes x1, y1, x2, y2, so coordinates are easy to swap without notice. I want one shared inclusive rectangle test, used the same way everywhere, so hit boxes are written consistently.

Today this file has its own anonymous-namespace `MouseIn(x1, x2, y1, y2)`, which tests `G.MouseX`/`G.MouseY` against an inclusive box. The title, new-game, system-menu and player-loop files each carry a copy, some named `In`, all with the same x-pair-then-y-pair order. A shared header also has a `MouseIn` with the same name and four ints, but it takes x1, y1, x2, y2. Two helpers with one name and two argument orders make a swapped corner an easy mistake that the compiler will not catch. I will replace all of them with one rectangle type that holds both corners and one pointer test taking that type. I will also name the rectangles that repeat: the yes and no buttons and the two in-game menu buttons.

In this file, the cancel box and the slot rows become rectangles written corner-first. Every edge stays inclusive. Row k still spans `top` to `top + 20`, and the next row starts at `top + 21`, so the rows touch without overlapping. Each existing call site in the other files has to be converted too, and the old header helper has to go. A test should check the edge pixels: x 626 and y 248 fall on cancel, and 627 does not. It should also check that y = 292 belongs to row 2, not row 1.